When an update entry is a compressed LZ file, it is fetched into its target folder and takes the place of the very file it expands to. If the download is damaged, the installed file is lost. The target should be replaced whole or left untouched, and an expansion failure should be reported clearly.

Today InstallFiles puts the fetched file into the target folder, or the Windows temp folder when UseWinTempDir is set. It then moves it over a file of the same name and calls ExpandLZFile on it, reporting 947 on failure. So by the time expansion fails, the old file is already gone. I am moving LZ entries into a temporary folder of their own and expanding from there into the target folder, so the target changes whole or not at all. That expansion step can fail in a new way, so it needs its own status text. I add message 984, "Error expanding LZ file : %s", to kMessages, which I expect the new expansion path to report, probably with the fetched file or target as its argument.

kMessages is checked with static_assert(std::is_sorted), so 984 must come after 983 at the end. The array size has to go from 76 to 77, or the build fails. Whether 947 stays in use elsewhere still needs a look. A test should take a damaged LZ file and check that the existing target survives and that 984 is reported.